Trimming blank-padded names and checking file extensions without regard to case are each written out by hand in more than one place, and one file keeps its own private trim function. The new command-line build commands need the same text handling. These helpers should live in one shared place so every caller trims and compares names the same way.

Right now decodeRecord copies the fixed-width name field into a std::string, finds the first and last non-space characters, and takes the substring between them. An all-blank field gives an empty string. The element-description code has a trimBlanks(std::string_view) that does the same thing, but it is private to that file. withGtfExtension makes a lowercased copy using std::transform and std::tolower, then checks the last four characters against ".gtf". I am moving trimBlanks into a shared model/TextUtil.h that also offers upperCase. decodeRecord will call trimBlanks on a string_view over the name bytes, so it no longer builds a temporary string first. The element-description file will drop its local copy and include the header, and the CLI build commands can include it as well.

For the extension check I will use the shared upperCase and compare against ".GTF" rather than add a separate lowercase helper. The test stays case-insensitive, names shorter than four characters still get ".gtf" appended, and the name the caller passes in keeps its own spelling. I still need to confirm that upperCase keeps the byte length and leaves non-ASCII bytes alone, because the size check relies on that. Only spaces are trimmed, not tabs, and that does not change. Tests should cover a padded name, an all-blank name, and withGtfExtension on "prog", "A.GTF", "a.Gtf", and "x.gt".